The scheme tests check a scheme derived from one face colour over every short hex colour and every grey. They check that the arrow reaches 4.5:1 and that the bevel looks raised and is in order. They do not hold two promises the derivation makes. First, the arrow should reach 7:1 against the face, or the better of black and white where the face's hue cannot get there. Second, the four bevel edges should sit at even lightness steps around the face. Either promise can quietly break without any test failing, so the tests should state both and check them across the whole range.

Today `faults` collects a list of broken promises for each face. It checks that the arrow has at least 4.5:1 against the face. It checks that `edgesLookRaised` holds, and that the light edges and the shadows are in order where the face has room below. Nothing checks the stronger arrow target or where each edge actually lands. For the arrow, I compare its ratio against the smaller of 7.0 and the larger of black's and white's contrast with the face. That makes a face whose hue cannot reach 7:1 ask only for the best it can get, rather than failing outright.

For the bevel I restate the layout independently of the derivation. The total span is 0.8. The upward part is the smaller of 0.4 and the room above, 1 − L, and the downward part gets the remainder. If the remainder is more than the room below, L, then down becomes L and up takes whatever is left, still capped at 1 − L. DLight should then sit at L + up/2 and Highlight at L + up. Shadow should sit at L − down/2 and Darkshadow at L − down.

Each edge may be off its step by at most 0.01. Near black the 8-bit colours are too far apart to hit a target that closely, and the top end probably clips the same way. So I only check targets between 0.1 and 0.98 and skip the rest rather than widen the tolerance. Each message names the role through `colorRoleName` and gives the lightness it got and the one it wanted, so a failure over thousands of faces points straight at the cause. The new checks use structured bindings over `std::pair` and call `std::max`, `std::min` and `std::abs`, so the file needs `<algorithm>` and `<cmath>`. I also extend the header comment to list the new promises. The dark scheme's edge ordering may be affected by rounding too; that belongs with the dark-scheme tests, not here.